The shared event budget for all clients of one server can be overrun today. Pushes are only checked against each client's own bounds, so an empty queue, or several clients pushing at once, can take total memory past the limit. The total must never exceed the budget. When an event is refused because of the total, the caller should still hold it and be able to push it once room has been made.

Right now EventQueue::Push checks only the queue's own count and byte bounds, and always lets one event into an empty queue. After that it calls budget_.Take, which does an unconditional fetch_add. The session notices the overrun only afterwards, through Exceeded, and then calls over_budget. So the total is enforced after the fact, and concurrent pushers can go over it. Push also takes the event by value, which means a refused event is moved away and lost.

My plan is to give EventQueue a Check that tells kOverClient apart from kOverTotal, and a Push that takes the event by reference together with its precomputed bytes. Push moves from the event only when it fits. The budget needs a Take that can fail: a compare-exchange loop that refuses anything beyond the limit. That closes the race between Fits and Take, so Push reports kOverTotal when another queue got there first. I keep the by-value Push and Admits as thin wrappers. The session then loops, making room and retrying. For the test: two queues on one budget. The second queue is refused even while empty, and Used stays within Limit. The refused event stays intact and is accepted once the first queue pops.